When the sweep of abandoned private folders finds a recorded PHP server whose leader process is gone, it still ends whatever process group now holds the recorded group id. Once our PHP has fully ended, that id can belong to another program's group, and the sweep would kill processes that are none of ours. What is wanted: with the leader gone, the group is ended only when it is still our PHP, meaning its processes run with arguments inside the abandoned folder. Leftover workers of our own PHP must still be ended, and the folder still removed.

Today `EndRecordedServer` reads the folder's server record: a group id and the leader's start time. It then asks `ProcessStartTime` for the start time of the process with that id. If the answer is empty (the leader is gone) or equals the recorded time, it treats the group as ours. The comment there reasons that a group's id cannot be taken again while a process of the group lives, so a leader that is now a different process means none of ours is left. That half holds. The half that does not hold is the empty case. A missing leader says nothing about who owns the group id now.

The cause is that a process group can outlive its leader. After our PHP and all its workers end, the id is free. Another program can start a process with that id, make it a group leader, fork members and let the leader exit. The sweep then sees no leader and ends the group, which now belongs to that program. With the leader gone, I need a positive sign that the group is ours rather than the absence of a negative one.

The sign I have is the command line. The PHP that Halvex starts is given its router and its site, and both sit in the private folder, so some member of a group that is really ours has an argument that begins with the folder path plus a slash. I plan to split the /proc reading into a `ReadProcess` that returns a member's group, start time and owning uid. A `RunsIn` check will scan `/proc/<pid>/cmdline` for such an argument. When the leader is gone, I walk the live processes, keep those in the recorded group that we own, and end the group only if one of them runs in the folder. Checking the uid as well keeps me away from other users' processes. I could instead keep trusting the empty case and only tighten the timing, but no amount of timing tells the two groups apart. The arguments do.

There are edge cases. In our group some members, such as a shell's child `sleep`, carry no folder argument, yet the whole group must still end, so the check decides for the group and does not filter single members. /proc entries can vanish between reads, so a failed read must mean "gone", not "ours". The matching leader case stays as it is. I also add an include of a platform process header and still need to look at what the new code needs from it.

The test must build both situations for real. Inside a child run I make the process a subreaper so that orphaned members stay waitable. I fork a leader that starts its own group and forks a `sh -c "sleep 30; :"`. The trailing `:` keeps the shell alive next to `sleep`, which gives two members. In the "ours" case the shell gets `router.php` inside the folder as an extra argument; in the other case it gets a plain "sh". A close-on-exec pipe lets me wait until the leader exits. I read its start time while it is still a zombie, using `waitid` with `WNOWAIT`, write `server.pid`, then reap it.

The test then pins down that exactly two live members are in the group and that `RemoveAbandoned` returns 1 in both cases. The members must be ended when the group runs our PHP and left running when it is another program's. Afterwards the test kills the group and reaps everything, so no `sleep` outlives it.